Reading a cell's nine style ids from an openpyxl StyleArray is written out twice: once privately in the block-style code and once in the style sheet's `ids_of`. Both copies do the same buffer check and raise the same error. Keeping two copies invites drift, where one validates differently or words its error differently. I want one shared reader with unchanged behaviour, so that a None style still gives defaults and a wrong-sized buffer still raises a TypeError.

In the block-style file, `read_ids` sits in an anonymous namespace. It returns false for None. Otherwise it takes a simple buffer on the style, copies it into a `std::array<int, 9>` if the length matches exactly, releases the buffer, and throws `nb::type_error("a cell's style must hold nine ids")` on a mismatch. `ids_of` in style_sheet repeats that body line for line. The only difference is that it returns a zeroed array for None. I'll move `read_ids` out of the anonymous namespace into the `block` namespace and declare it in block_style.h next to `init`. Then `ids_of` can include that header, zero its array and call `block::read_ids`, ignoring the bool, since the zeroed array already gives the default for None. I could have made `ids_of` the shared one, but `read_ids` carries the "had a style" flag, which `any_set` and the callers in this file probably rely on. I won't change its signature.

Tests should pin three things: a None style yields all-zero ids from `ids_of`, a nine-int buffer round-trips exactly, and a buffer of any other length raises the same TypeError message from both paths.